The main window builds every menu and toolbar command by hand. There are dozens of named QAction and button members, each given its caption, shortcut, hint and icon in a long creation routine. Some status tips are patched on later, and the image-index enum sits in the window header. Captions, rules and order are therefore spread across code, and it is easy to drop a command or give one another's wording. I want the fixed commands described once, in a single table that the menus are built from. The window and its tests should look commands up by identity instead of by member name. The animation tests should keep checking the same behaviour.

Today TfrmMain::CreateMenus adds every menu item by hand through a local add lambda. Each one becomes its own member: mnuFileExport, mnuAnimationRecord, mnuAnimationStop, mnuAnimationPlay, the print trio and so on. Handlers are wired through a safe lambda. FormCreate then sets a few status tips afterwards, four of them carrying kApplicationTitle. The header declares all of these pointers plus the TImageIndex enum. Any test that wants to trigger a command reaches straight into these members, which ties the tests to the window's layout.

The move is to describe each fixed command once, with its id, caption, shortcut, hint and icon, in a command table. The menu bar is then built from a layout that refers to those ids. The window keeps a CommandActions object and offers Action(CommandId) to look up the QAction. The named members go away. Two menus are not plain commands, Recent Projects and Zoom, so the window still creates those and hands them to BuildMenus through a callback keyed by name. The window binds only the commands it carries out itself, such as FileExit and the edit operations. The command modules probably bind the rest, and I still need to check each of them once the members are gone. The zoom handlers get plainer names, ZoomTo and ZoomButtonClick. The zoom and recent arrays become zoomActions, zoomPopupActions, zoomPopup and recentPopup.

I could keep the members and fill them from the table, but then there would still be two places to keep in step, which is the very problem. A lookup by id means a single source. The cost is that every call site changes, and the tests are most of those call sites.

For this animation test file the changes are mechanical. Every trigger and isEnabled check on mnuAnimationRecord, mnuAnimationStop and mnuAnimationPlay goes through window->Action with the matching CommandId. In MenusWhileRecording the state vector covers FileExport, FilePrintSetup, FilePrintPreview, FilePrint and the three animation commands. The order must stay the same, because the expected vectors are positional; the recording vector is false six times then true, then the button states. The buttons change as well. The animation buttons are now named recordButton, playButton and stopButton. The export button comes from ToolButton(CommandId::FileExport), since toolbar buttons for table commands are probably made from the same table. The new header forward-declares QAbstractButton for that. Each button is still cast to QWidget for the initializer list.

There is one edge to keep in view. Triggering AnimationPlay while recording must still do nothing, so the disabled action must not open a dialog, and the test's check that no "Open Animation" prompt was logged pins that down. Stop must leave the recorder null and the status text reading " Animation recording has been stopped." The other tests keep their exact status strings and file checks, so only the way commands are reached changes.

A new test should fix the table itself. Each record must sit at the index equal to its id, and each id must appear exactly once as an Item across MenuBarLayout. A record out of order would give a command another's caption, and a missing one could never be chosen. The menu-order test should find menus by title through the menu bar instead of through mnuFile and friends. It should keep the caption lists, separators included, exactly as they are.